The File dialog and the Sequencer window show no close box in their title bars, so neither can be closed with the usual title-bar button. Both should have a working close box. Closing the file dialog that way should act exactly like Cancel. Closing the sequencer that way should also stop playback.

Form_Load in both File_Dlg and Sequencer sets the sub-window flags to SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The aim is a fixed dialog border with only a close box. In practice the MDI title bar draws the close box only when the window also has a system menu, so asking for the close button alone gives a title bar with no button. The smallest fix is to add Qt::WindowSystemMenuHint to the same flag set in both places, with a comment explaining why. Dropping CustomizeWindowHint would bring back the minimise and maximise boxes, which the fixed border is meant to exclude.

The test should click the real close box through a shared helper. The assertion must fail if no close box is drawn, so a missing box is reported rather than passing silently. For the file dialog, I open it, change to a subfolder, and click the box. Then the form should be unloaded, Open_Dialog should be empty, Menu_File should be enabled again, and Tones_Dir should keep the subfolder, just as Cancel leaves it. The sequencer test checks that the window is unloaded, Seq_Window_Open and Seq_Running are cleared, and Seq_Tmr is stopped.